Pressing jump slightly before the player lands does nothing today. The press is lost, and the player has to press again after landing, which makes jumps feel unresponsive. A jump pressed shortly before landing should fire on landing. The player should be able to set how many frames such a press is remembered, with zero keeping today's behaviour. Replays must still play back identically.

At the moment the Player class only stores whether the jump key is held, in jumpKey_. applyJumpInput starts a jump when that key is held while onGround_ is true, so a tap that ends before landing is simply dropped. To remember a press, I first have to tell a fresh press apart from a key that is still held. That means keeping the previous frame's key state alongside a countdown of frames. The window length goes in a setter, setJumpBuffer, with a default of 0, which remembers nothing. The window changes the world's behaviour, so it has to go into the replay header and be reapplied on playback. It must not be taken from the player's current settings. The recorder, the replay format, GameSession and main all need to pass it through.

Edge cases. The countdown should start one higher than the window, because the frame of the press itself needs no buffer. A buffered press that gets used must be cleared, so that landing cannot trigger a second jump. restart() has to reset both new fields. A buffered press counts as the key being held for one frame only, so the jump cut probably applies right after. Tests should pin down the exact last frame of the window that still jumps, check that 0 behaves as before, and check that a replay round-trips the buffer value.